When a causal edge is retired, callers can't cheaply tell whether a live edge still joins the same two chunks. Today they'd have to scan or guess, and a merge that retires several twins makes this worse. We need a single-snapshot, indexed answer that is cheap enough to run on every retirement. It should also report the store's current highest edge id.

Today this file offers edge listings and counts, and each one checks out its own connection. None of them says what stays live between a pair of chunks. The bypass delta reads retired edges as bare from/to pairs, so a consumer can't tell a fully retired link from one where a twin survives. I'll add a store-level read that returns the highest live edge id for from→to together with the store-wide maximum edge id. Both values come from one SELECT, so they share a snapshot. Two separate reads could straddle a concurrent write.

The pair query lives as a shared SQL string, which the bypass path can also reuse on its own connection. The unary pluses on to_id and valid_to keep the planner on idx_causal_from. Most rows have a NULL valid_to, and one outcome can follow thousands of decisions, so the other indexes would be poor choices. If there is no row, the result stays 0/0. Tests should cover both twins live, the newer twin retired, both twins retired, the reversed pair, max_edge_id, and the query plan naming idx_causal_from.